The fuzz harness for the game client only gives settings to tables 1 to 7, so the dominoes table never gets a seated run and goes untested. The harness's check for whether a message names a table the user has not joined also disagrees with the client: it counts a message as naming such a table if either of two readings of the body does, while each handler uses only one. The harness should cover a dominoes table as table 8, read the table number exactly as each handler does, and make its trace show which table windows exist and whether each is visible.

The harness seats the client only on tables with an entry in its settings table, and the comment at the top of the file lists tables 1 to 7, from Batak to King. Dominoes has no entry, so the server side of the harness never seats the client there and no step reaches that table. I am adding entry 8 with the settings string "Domino,7,1,1,0,0,1,13,0,0,0" and the same four players as tables 6 and 7, "Ben Ali Veli Can". The header comment has to name table 8 too, so that it still matches the table.

The bigger fault is in girilmemisMasaninMi. Today it takes two readings of the body, the text before the first blank and the whole body, runs numbers::lead16 on each inside fuzz::step, and returns true as soon as either yields a table missing from model.girilen. Its own comment says the message "may" name such a table. Whenever only the reading the handler does not use yields a table missing from model.girilen, the check says yes even though the handler reads a table the user has joined. The harness then treats the message as aimed at an unjoined table, which excuses behaviour it should check and can hide real faults.

The fix is to read the body the way the message's handler does. From the handlers, the start signals, the trump panel and the nudges take the leading number of the whole body. Every other message takes the number before the first blank. I am keeping a fixed list of keys for the first group, ":410 :411 :412 :413 :431 :790 :791 :794 :796 :797", and choosing the reading by a.anahtar. A cleaner option would be to ask each handler for its reading, but that spreads harness knowledge into the client, so a short list kept next to the check is the smaller change. The list has to match the handlers exactly. Any key added to or removed from that group later needs updating here, and I should check each listed key against its handler once more before relying on it.

A few edge cases matter. When the body has no blank, indexOf returns -1 and left(-1) gives the whole string, so both readings coincide, the same as today. When the body is missing, the check still returns false. When lead16 yields nothing, the result is false, because t stays empty. There is now one fuzz::step around a single parse instead of one per reading, so the step count per check changes. That can shift which step a fuzz input fails at, and that is acceptable.

For diagnosis, the trace line printed when izle() is on gains a "windows [...]" field. It walks Module1::kartmasalari() and Module1::tasmasalari() with herBiri. For each window that yuklu() reports as built, it prints the table number from masa(), a "t" for tile windows, and "-" if the window is not visible. This makes it easy to see whether table 8 gets its window, and of which kind, when the client sits down.

A test should pin down three things. First, a message with a listed key whose whole-body reading names a joined table is not marked as naming an unjoined one, even if the text before the first blank would be. Second, the reverse holds for an unlisted key. Third, a seat on table 8 is reached and builds a window, and the trace line records it.